A caller that shows a decoded picture in its own image can already have the red, green and blue bytes written straight into its memory. For the palette modes, though, the converter always expands every colour number to three bytes first. A caller with an indexed image, such as an 8-bit QImage with a colour table, has to take RGB and lose the palette, or decode twice. I want such a caller to be able to receive the colour numbers as they are, one byte per pixel, along with the colour table, in rows of its own memory and with its own stride. Callers that want only RGB must keep working as they do now.

Today `decode` has two destinations: `picture.rgb`, or the rows that `rgbTarget_->rows()` hands back. For indexed pictures it builds the whole `picture.indices` when there is no target, when sprites are drawn, or when the layout is patterned. Otherwise each bitmap line is decoded into `lineIndices_` and expanded through `colourTable` into the target row. The colour numbers never leave the converter, and an indexed caller has nothing to hook into.

I will broaden the target interface so that it can offer memory for colour numbers as well as for RGB. The number rows are requested first, only for an indexed picture, and the colour table is passed with them so the caller can build its palette. An empty answer (null `top`) means "give me RGB instead". The default implementation returns empty, so a target that only overrides the RGB call behaves as before. I prefer this to a separate setter or flag on the converter: it lets the target decide per picture, once width, height and table are known, and it keeps a single pointer for the converter. The class, its RGB call and the setter get renamed to fit. The header comment has to say that `picture().indices` is also left empty when numbers go out, and the comment in the decoded-picture struct that points at the setter must follow the rename.

When numbers go out, bitmap lines can be decoded straight into the caller's row, with no `lineIndices_` and no expansion. The RGB rows are never requested, so the RGB row pointer is null in that path. I believe `decodeBitmapLine` writes only the numbers for indexed layouts, but I need to confirm it never touches the RGB pointer there. Patterned modes no longer need the whole-picture buffer either. That means `decodePatternScreen` must accept a stride, so it can write into padded caller rows. Its existing call will pass `width` as the stride for `picture.indices`.

Sprites still force the whole-picture buffer, because `drawSprites` works on `picture.indices`. After sprites are drawn, the final loop copies each line of numbers into the caller's row with `copy_n` instead of expanding it. Interlaced pictures already turn sprites off, so they take the per-line path, which writes to the right line on either page. Non-indexed pictures never ask for number rows and keep writing RGB as they do now. `picture.rgb` is cleared whenever any target is in use.

The `row` lambda currently captures a single `rows`. It will take the row set as an argument, since two destinations now coexist.

The existing padded-rows test should be parameterised on whether the target accepts numbers. For every golden picture, both plain and with sprites and interlace, the caller's rows must hold exactly what the converter's own decode yields: RGB bytes in one case, `indices` in the other. The colour table the target receives must equal the converter's own `colourTable`, and every padding byte between rows must remain untouched.